Drawing lines is slower than it needs to be. Every line, even a short one well inside the bitmap, pays for wide-integer arithmetic, two binary searches for the clipped range, and a per-pixel loop that recomputes coordinates and checks the line's direction on every step. Scripts that draw many lines, such as outlines, boxes and bitmap lines, feel this cost. I want ordinary lines to draw noticeably faster. The pixels must not change: clipping, huge or far off-surface coordinates, and every slope and direction must come out exactly as they do now.

Today `MinorOffset` always computes `(2*minor*k + major) / (2*major)` in `Wide`, which is wider than 64 bits, to stay exact for extreme coordinates. `DrawLine` calls it at both ends of the candidate range `[kLo, kHi]` to reject lines that miss the surface. It then runs one binary search for the first k with q(k) >= qLo and another for the last k with q(k) <= qHi, and each search step calls `MinorOffset` again. The walk seeds its error term in `Wide` arithmetic. Then, for every pixel, it branches on `shallow`, multiplies `step * k` or `step * q`, and adds the origin. None of this is wrong, but most lines never need the wide path or the searches.

For `MinorOffset` I'll add a fast path. When `major`, `minor` and `k` are all below 2^30, `2*minor*k` stays below 2^62, so plain `int64_t` gives the same quotient. That bound holds only if the inputs are nonnegative, which they probably are, being absolute deltas and step counts; I'll confirm that. Anything larger falls through to the existing `Wide` expression, so extreme coordinates keep their exact results.

For the searches, I'll compute `qFirst` and `qLast` once, reuse them in the rejection test, and let them shrink the search bounds. If `qFirst >= qLo`, the first search starts with `a == b == kLo` and does no work. If `qLast <= qHi`, the second starts at `kHi`. The rejection test has already ruled out `qLast < qLo`, so when the first search does run, a k with q(k) >= qLo exists. I'll keep the searches rather than solving for the bounds in closed form, because that would bring the rounding edge cases back.

For the walk, when `kLo == 0`, q is 0: `MinorOffset` returns 0 for `major == 0`, and (major)/(2·major) is also 0. So the closed-form error reduces to `2*minor - major` and needs no `Wide`. I'll split the loop into a shallow version and a steep version. Each carries x and y incrementally and adds `up` or subtracts `down` from e, with the same plot-then-step order and the same `e >= 0` test, so the pixel sequence is identical.

The plot callback matters too. The other callers' lambdas, such as the bitmap `Line` helper, can write straight to a raw pointer with a pitch, but that is a separate choice. Tests should compare pixels against the old output for shallow, steep and diagonal lines in all four directions. They should include single points, lines clipped at either or both ends, and lines entirely off the surface. Coordinates near and above 2^30 should exercise the wide path. Lines starting off-surface should cover a nonzero `kLo` and the closed-form error seed.